Several shell feature sources, including the start menu feature constructor, do not match the project's automatic formatter output. Running the formatter rewrites them, which adds noise to unrelated changes and makes formatting checks fail. The files should match the formatter exactly, with no change in behaviour.

Right now the `StartMenuFeature` constructor puts its `: m_s(services)` initializer on a line of its own. It also breaks the `std::make_unique<StartMenuIntro>` call straight after the opening parenthesis and spreads the four arguments over several lines. The code works, but the layout is not what the project's formatter produces. The formatter joins the short initializer onto the signature line because it fits. For the `m_intro` assignment it prefers to break after the `=` and align the continuation arguments under the first argument. So every formatter run reports this file as dirty.

I will run the formatter with the project's configuration instead of adjusting the whitespace by hand, so the result matches whatever the tool emits. Other feature sources, such as the exercise windows and answer input features, get the same pass. The meaning of the code must not change: the same arguments, in the same order, go to `StartMenuIntro`. The check is that the code still builds and that a second formatter run changes nothing.